The settings dialog writes the desktop entry that offers Properties as an "Open With" choice in file managers, but it does so even when no program exists at the configured path. The user then sees a broken choice in every file manager. The entry should be written only when the program is really there. When the program has gone, saving should remove any entry left from before. The user's wish to have the entry must stay saved, so the entry returns once the program is back.

Today, saving the settings dialog with the shell option on writes the entry for whatever path `setPropertiesProgram` was given. It never looks at whether a file exists there. The tests depend on that: the first save test hands the dialog "/opt/my progs/Properties", a path that normally does not exist, and then checks that the quoted path appears in the entry. The toggle-off test never sets a program at all and still expects the entry to appear after the first `saveAndClose`. Once the dialog requires a real program, both tests would fail, so they have to change along with the behaviour.

The fix I want is for the writer to look at the program path before it writes. If the path names a usable program, it writes the entry as now. If not, it removes any existing entry instead. I'm deliberately not changing the saved preference. Unticking `isShell`, or refusing to save, would punish the user for a program that might only be missing for a while, for example during a reinstall. The preference records what the user wants. The entry should simply follow the program. The same rule probably also belongs at start-up, so a program that disappears between sessions is cleaned up on the next launch. That part lives outside this dialog and needs its own check.

For the tests I need a real program on disk. A small helper will create the folder, write a one-line shell script named Properties, and give it owner read, write and execute permissions. Whether the check should require the execute bit or only existence is a choice I still have to make in the writer. Setting the bit in the helper keeps the test valid either way. The helper returns the name through `QFile::encodeName`, so the std::string matches what the writer receives. It returns an empty string if the file can't be opened, and the later assertions would then catch that.

I'll place the first program under a folder with a space in its name, inside the home folder the tests run with. That keeps the existing check that the path is quoted in the entry, now built from the returned path rather than a literal. The toggle-off test also gets a program, in a separate folder, so its first save still produces an entry to remove.

A new test should pin down the whole rule. It saves with a real program and expects the entry. Then it points the dialog at a path under a folder that doesn't exist, saves again, and expects the entry to be gone. Finally it checks that `isShell` still reads "1", so the wish survives while the entry disappears.